When a record from the vault has a field of the wrong type or an out-of-range number, the decoding error quotes the offending value: the string itself, the integer, the boolean, or the float printed in the decoder's own notation. These error texts go into the agent's error body and into the log. If a vault puts a credential or match value where a record field belongs, it shows up there verbatim. Refusals should name only the kind of value that was wrong (string, integer, floating point, boolean, null, sequence and so on) and never any part of the value.

Right now `unexpected` builds a description of a mismatched JSON value for the "invalid type: …, expected …" refusals. For a boolean it prints it in backticks. For unsigned and signed integers it prints the number. For a string it runs the text through `debug_quote`. For a float it calls `float_text`, a fairly elaborate routine that takes the shortest round-trip digits from `std::to_chars` and lays them out the way the vault's decoder prints floats. `read_unsigned` does the same for out-of-range numbers, producing "invalid value: integer `256`, expected u8" and the like. So every refusal over a boolean, number or string carries the offending value straight into text that reaches the agent and the log.

The root issue is that these messages echo data, not structure. I could redact only strings, or truncate them, but that doesn't hold up. A credential can just as well be numeric, say a PIN or an ID, and a truncated prefix still leaks part of it. The only rule that is easy to state and to test is that a refusal names the type and nothing else. So `unexpected` returns fixed words: "null", "boolean", "integer", "floating point", "string", "sequence", and so on. Since those are all literals, it can return `std::string_view` and skip allocating. The unsigned and signed integer cases collapse into a single "integer" label, and `read_unsigned` drops the number from both of its "invalid value" messages.

With that, `float_text` has no callers, so it goes, along with `<charconv>`. `debug_quote` was the only reason for including "core/text.h" here, so that include goes too. I still need to check whether anything else in this file uses those headers, and whether `debug_quote` has other users in the project; removing the include here shouldn't affect them. I also need to look at every caller of `unexpected`. Any place that concatenates the result with `+` onto a `std::string`, or stores it, has to work with a `string_view`. Passing it through `fmt::format` is fine.

For edge cases: null, sequences and maps already produced value-free text, so they stay as they are. Out-of-range integers in `read_unsigned`, both too large and negative, now read "invalid value: integer, expected u8". A float such as 2.0 in an integer slot reads "invalid type: floating point, expected u8". A top-level string or number where a struct is expected reads "invalid type: string, expected struct Field" and "invalid type: integer, expected struct Field". Messages for missing fields and lengths don't quote values and stay the same.

The record tests that pin the old wording need their expectations rewritten to the type-only forms. The float-notation test exists only to check `float_text`'s layout, so it becomes pointless and is removed. In its place I want a test that feeds a distinctive marker string through each refusal path and asserts the marker never appears in the error: a string in a numeric slot, a string at the top level, and strings inside other mismatched spots. Numeric markers should get the same check. That test states the property directly instead of relying on exact wording, so it keeps guarding against leaks if the phrasing changes later.

Alongside this I'm also touching the SAX driver so that a literal "-0", which the lexer hands over as signed zero, is reported as the float -0.0 the way serde_json treats it. That only affects classification. With type-only messages it would be named "floating point" and not "integer", and it carries no value text either way.